Opening or saving a large scene leaves the window frozen with no sign that work is going on, so users cannot tell whether the program is busy or has hung. Long loads and saves should show that work is in progress and keep the application visibly alive until they finish.

WriteSceneFile runs its stages back to back without ever yielding: it builds the text with SceneTreeText, passes it through stash.RestoreTransforms and ReorderScene, then streams it through stash.RestoreMeshes into a TAtomicFileWriter before writing the trailing "\r\n" and committing. On a big scene each stage can take a while, and nothing in between gives the interface a chance to react. The reading side has the same problem: ReadSceneFile stashes, parses and builds the DOM in one go, and BuildCatalogue loops over every element. I want a cheap, shared tick, called at stage boundaries here, between the read steps, and once per element in BuildCatalogue. Moving the work to a thread would mean guarding the DOM and the stash, which is far more invasive. The open and save handlers also get a busy cursor that is dropped before any error is shown.

Whatever the tick does, it probably must not let a second open or save start while one is running. I still need to check that. Every tick comes before Commit, so if anything throws the target file is left untouched. A test should confirm that the saved output is byte-for-byte unchanged and that the tick is harmless when no UI is present.